Listing peers currently costs time in proportion to the number of stored frames, because every request walks the whole frame history to build each peer's count, unread count, latest time, name and node id. Peer listing should cost in proportion to the number of peers. The results must stay the same as today, including the optional direction filter, correct unread counts after frames are marked read, and latest-first ordering.

Today `Peers` takes the reader lock and walks `frames_` from newest to oldest, skipping frames of other directions. It builds one `PeerStat` per address and takes name and node id from the newest frame that carries them. It then stable-sorts by `last`, descending, so on equal times the peer whose latest frame came later stays first. The `by_peer_` index would not help much, because it still visits every frame. I plan to keep the statistics up to date as frames arrive instead. `indexLocked` will tally each stored frame into an overall map and into a map for that frame's direction. Since frames arrive in order, a non-empty name or node id can simply overwrite the stored one. I will also record the position of the peer's newest frame, so the sort can reproduce the old tie-break explicitly rather than relying on stability.

Unread counts are the part most likely to drift. Every path that flips a frame's `unread` to false, both single-frame and mark-all, probably needs to call the untally step, and only when the flag actually changes. If frames can ever be removed, that path needs a look too. Asking for a direction that has never been seen should return an empty list. A test should compare each peer's count, unread count and `last` against the frame list for all, received and sent, after frames are added, after some are read and after all are read. It should also check latest-first order.